The GDI leak test for the flat controls repaints every window on every round. That includes the host panel, which is the largest and slowest window to paint. The test costs more time than it needs to, which matters in a suite that runs often. I want it cheaper while it still exercises the panel regularly and still paints everything once in the fixed final state before the counts are compared. The comment stating the repaint total should then match what the test actually does.

Right now `repaint_all` walks the host panel, the bitmap button, the png button and the edit, calling Invalidate and Update on each. `round` calls it every time, and so does the settle step that puts everything into one fixed state before each GDI count. The comment above `kRounds` works this out as six paints per round (four windows and two renderings), so 2400 over 400 rounds. Most of that time probably goes into the panel, which is the largest window. Painting it every round adds little, because the leak check looks for growth across many repeats, not on every single paint.

My plan is to give `repaint_all` a flag that decides whether the panel is painted, and to skip `host.get()` when the flag is false. The buttons and the edit still paint every round. In `round` I pass `i % 4 == 0`, so the panel paints every fourth round, and the border width still changes each round through `SetBorderWidth(1 + i % 4)`. The settle step passes `true`. That matters because the comment there says which bitmaps and brushes exist depends on the last painted state, so both counts must paint the panel in the same state. Dropping the panel everywhere, or shrinking `kRounds`, would cut coverage more than needed.

The arithmetic has to be fixed too. Each round is now five paints (three windows and two renderings), and the panel adds 100 more over the 400 rounds, so 2100 in all. The comment should say exactly that.